The tools speak Japanese, but their message boxes do not. On machines without Qt's own translations installed, the unsaved-changes prompt shows English "Save / Discard / Cancel" buttons, which look out of place and can confuse users. Every prompt the shared prompter shows should label its buttons in the tools' language, whether or not Qt translations are present. The tools also need a three-way question (yes, no or cancel) that goes through the same prompter, so the Qt dialog and the scripted prompter used in tests behave alike. Opening and saving files should still start in the last folder used.

Right now QtPrompter builds its dialogs in two ways. `message` creates a QMessageBox with a single Ok button. `askUnsaved` calls the static `QMessageBox::question` with Save, Discard and Cancel and makes Save the default. Neither sets any text, so the labels come from Qt's translation catalogue. When that catalogue is not loaded, the user sees English words in an otherwise Japanese tool. The static helper cannot be relabelled because the box never reaches my code before it runs. That is the real cause, so `askUnsaved` has to change to build a QMessageBox itself. Then I can set the default button and relabel the buttons before calling `exec()`.

I could install a Japanese QTranslator for Qt at startup, but that depends on the catalogue being present at runtime, and that is exactly where it fails. Setting the text on each button directly is more local and cannot go missing. A small helper in the anonymous namespace looks up `box.button(which)` and sets the text only if the button exists, so a standard button that a box does not contain is skipped rather than dereferenced. The literals are UTF-8, so I convert them with `QString::fromUtf8`. The Ok button in `message` stays "OK", which reads naturally in Japanese UI as well.

The yes/no/cancel question follows the same pattern. I give it Yes, No and Cancel labelled はい, いいえ and キャンセル, make Yes the default, and set Cancel explicitly as the escape button so Esc or closing the window maps to Cancel. With standard buttons, `exec()` returns the StandardButton value, so comparing against `QMessageBox::Yes` and `QMessageBox::No` works, and anything else falls through to Choice::Cancel. `askUnsaved` keeps the same mapping onto Answer, with Cancel as the fallback, and its labels become 保存, 保存しない and キャンセル.

In the same file, the remembered folder stops being a bare `m_lastFolder` QString that is updated from `QFileInfo(path).absolutePath()`. It becomes a member `m_folder` with `folder()` and `remember(path)`. Both `openFile` and `saveFile` start their dialog in `m_folder.folder()` and call `remember` only after a non-empty path comes back. `saveFile` still prefers `suggested` when one is given. Moving this logic into its own object probably lets the folder logic be reused or tested on its own, but the header and that helper's definition still need a look when I add them.

Other things have to change alongside this. The Prompter interface needs a `Choice` type and a virtual `askYesNoCancel`, and the header must declare both the override and the new member. ScriptedPrompter has to implement the new question. It should record the title and text, and hand out queued `choiceAnswers`, defaulting to Cancel when the queue is empty, the same way `askUnsaved` defaults. It should also record titles for messages and unsaved prompts, so tests can check those too. A `beforeEachDialog` hook, run from `nextFile`, lets a test act at the moment a file dialog would open. Any other Prompter subclasses, if there are any, will need the new override.

Tests should pin down how ScriptedPrompter behaves, because the real boxes are hard to drive. An empty choice queue must yield Cancel. Queued choices must come back in order. Titles and question texts must be recorded for each kind of prompt. The hook must fire once per file dialog, even when no file answer is queued. I can also check the QtPrompter button labels by building a box the same way and reading each button's text, but I will not exec it.